The deck voice test files each define their own file-local helpers with the same generic names: a sample-rate constant, a block-size constant, a music generator, a test rig struct. When these test sources are compiled together into one translation unit, the duplicate definitions clash and the test target fails to build. I want the capture, fault, render-ahead and idle-deck tests to coexist in a single combined build without any test changing its behaviour. Every test should keep its existing values (48 kHz, 256-frame blocks) and assertions.

Today the capture test file sets up its anonymous namespace with kRate at 48000.0, kBlock at 256, and a helper music(seconds) that fills a TrackBufferRef with a sum of two sines. The Deck struct builds its DeckVoice from kRate, renders kBlock frames per call, and sizes its scratch vectors from kBlock. The loop checks in playsOnInTheLoop and the two TEST bodies measure their tolerances as fractions of a frame (2.0 / kRate, 1.0 / kRate) and work out the per-render advance from kBlock / kRate. The fault, render-ahead and idle-deck test files declare the same kRate, and some of them declare the same kBlock, music and a Rig struct, each inside its own anonymous namespace.

An anonymous namespace only keeps names apart between translation units. The build probably merges several test sources into one unit, maybe as a unity or jumbo build, or maybe by including them together. In that case all these anonymous namespaces are the same namespace, and kRate, kBlock, music and Rig are each defined more than once. That is a hard compile error. It is not an ODR problem that happens to be harmless.

I could move the shared constants into a common test header and include it everywhere. The values do match today. But that ties unrelated tests together and changes more than the build problem needs. Renaming each file's locals with a prefix for its file is simpler, stays local, and leaves each test free to pick its own rate later. In this file that means kCaptureRate, kCaptureBlock and captureMusic. The other files get kFaultRate, kAheadRate, kIdleRate, kIdleBlock and IdleRig. The render-ahead file keeps its music helper, so the capture file's helper is the one that has to give up that name. Renaming the whole namespace is another choice, but it would touch every reference as well and would read worse.

Every use has to be renamed with nothing missed: the DeckVoice constructor call in Deck, the render call, the default sizes of the l and r vectors, the wrap and step tolerances, the bound of one block past end, the advance computation, the point tolerance, the tick length of 0.02 s divided by 1.06, and the read-head lower bound. If any use of the old name is left while another file still defines it in the merged unit, the stale name could bind to the other file's constant. The values are equal, so this would not show up in a run, and I can't rely on tests to catch it. So I must grep for the old names once the renames are done.

The capture file also has kFirstPress, kSecondPress, Row, Grid, Deck, playsOnInTheLoop, and calls to sendOk and tick. Those last two come from the shared test namespace, so they are fine. The file-local names probably don't clash, but I still need to check them against the other test sources that are merged into the same unit. The same goes for any other generic helper names in the files I am touching.

There is no new behaviour to pin down. The check is that the combined test target compiles, and that the capture, fault, render-ahead and idle tests pass exactly as before. Each renamed constant keeps its value of 48000.0 or 256, so the expected positions, tolerances and counts do not change. It would also help to build the tests the separate way as well, so that neither build setup breaks.